Placeable WMF files render with text and pen widths sized wrongly when the picture is not square. Today the window is always mapped onto a fixed 1024 by 1024 viewport, so device units are stretched unevenly. Rendering should use a square grid, one device unit per output dot.

Right now WithWindowFirst puts three records ahead of the file's own: an anisotropic map mode, the window origin, and the window extent. The viewport is never set, so the player's default applies. RenderPlaceable assumes that default is 1024 by 1024 (kViewport). It uses that for the probe's units-back conversion and for the box handed to Play. When the frame's dots are not square, each device unit covers a different distance across than down. The player sizes text and pens as though units were square, so they come out distorted.

I'd rather set the viewport extent explicitly, in a fourth record after the window extent, than rescale afterwards. The record is y before x, the same order the window records use, and the viewport origin stays 0, 0. So WithWindowFirst takes the viewport width and height, and its header comment moves from three records to four. RenderPlaceable passes frame->dots into both passes, divides by dots.width and dots.height instead of kViewport, and uses a Play box of the same size. A test should check that the prelude now carries 0x020E with those sizes, and that a non-square frame keeps pens and text undistorted.